Several screens and windows each keep a small private helper that creates a centred, word-wrapped label. The source/destination screen, the About window, the update-check window and the dialog parts all do this in slightly different ways. Each copy takes its own mix of font, size, colour and alignment arguments, so labels drift apart in look and behaviour, and every new screen adds another copy. I want one shared way to describe a label's size, weight, colour, alignment, wrapping and whether it lets clicks through. Every screen should use it, so labels look the same and the local helpers can go.

In this screen, a local addCentredLabel wraps the app's own addLabel from app/sources/ViewParts.h. It passes pixel size and colour, then turns on word wrap, sets Qt::AlignCenter and fills in the text. The heading uses it at 16 pixels in textColor(). The error placeholder uses it at 12 pixels in getColor(235, 87, 87, 1) with the "Not enough free space on this drive" message. Other files have the same idea with different signatures. The About and update windows take a QFont and a hard-coded ink colour. The dialog helper picks a colour from a bold flag and then sets the font again. The trouble is duplication: the same handful of settings goes through a different positional list in each place.

The plan is a shared kit::addLabel in ui-kit/Labels.h. It takes the parent, the frame, a style struct with designated fields (pixelSize, bold, color, alignment, wordWrap, clickThrough) and the text. Another option is to keep adding overloads to the existing addLabel in ViewParts or to the font-based kit::addLabel. But that keeps the long positional lists, and those are what make the call sites hard to read and easy to get wrong. A struct with designated initialisers makes each call self-describing and lets omitted fields take defaults. The dialog code can then return a kit::LabelStyle from a small function, built with kit::darkText. Once every call here goes through the kit, this file can drop the ViewParts include and pull in ui-kit/Labels.h. I also need to check whether anything else in the file still depends on ViewParts.

There are some edge cases. The heading passes no colour, so the default has to match what textColor() gave. Otherwise the heading changes shade, and I need to check that. I'm setting clickThrough on both labels in this screen. Both sit over placeholders, and the error label fills its whole placeholder, so clicks should reach what's underneath rather than stop at the label text. I need to check that the old helper did or did not do this, because it may change behaviour. The explicit red must still win over the default colour. Alignment and word wrap stay as before.

While I'm in here, checkedCount compares node->state() against a bare 0. I'll compare it with FileNode::kUnchecked instead, which says what it means, assuming that constant is zero. I'll also remove the "owned by …" comments on new-with-parent lines, since Qt parenting already makes ownership clear. The About, update-check and dialog-parts files change the same way. Their local helpers go, and their ButtonLabel/ControlParts/getColor includes go where nothing else needs them. The About window's version colour becomes kit::blue() from Palette.h.

A test should build this screen and check the heading label. It should have a 16-pixel font, centre alignment, word wrap on, the heading text, and the expected default colour. The error label should have a 12-pixel font, the red colour, the expected text, and should let mouse events through. checkedCount should count only nodes whose state is not unchecked, including partially checked ones.